A control that gets focus from the mouse or from opening its window carries an invisible focus-mark child from the start. That child can make a label, or any control, draw differently from how it did before marks existed. Controls should look exactly as before until the keyboard actually brings focus to them. The mark should appear only then, and the tests should still hold.

Today the test gives the control focus with Qt::OtherFocusReason, grabs a "quiet" image, and looks up the child named after the control with a "FocusMark" suffix. It expects that child to exist and be hidden. The mark work in the other file changes that. The ring is no longer built eagerly. A watcher object filters FocusIn, FocusOut, Resize and EnabledChange, and creates the ring only once the control has focus and its window has WA_KeyboardFocusChange set. Before any keyboard focus there may be no child at all. The current assertion would then dereference a null pointer and crash the test.

So I relax the check in the test to "absent or hidden". A missing mark is now the normal state for a control that was never reached by Tab, while a present but visible one is still wrong. The rest of the test stays the same. After TabTo, the control's image must still differ from the quiet one, which proves the ring appears for the keyboard.